When a worker enters a value outside its approval limits and a supervisor approves it with a reason, the record store keeps only the kind of entry and the reason. Nothing records who gave the approval. The history should name the approving supervisor next to the approved value, so anyone reviewing it can see who let the value through. The demo tool that fills VM.DB with sample inspection records should write such approvals the same way, with a named supervisor on every approved value, so the demo data and the uploaded database show the approver too.

Today the demo writer's `enter` takes an address, a value, a person, an entry kind and a reason. It then calls `m_document.records().write(row, column, kind, reason)`. The approval flow in the range commands does the same through `record`. So when `approvalFlow` gets `APPROVAL_APPROVED`, it passes only `result.reason` on, even though the result also carries the approver's code and name. The record store and its schema are gaining an approver on the write path, with the audit table describing the approver for approvals. The demo has to follow, or it would produce approved rows with no approver. That would not match what a real terminal now writes.

I'll give `enter` one more trailing parameter, a `const Approver &`, defaulting to an empty one, and hand it straight to `write`. Putting it last with a default keeps every existing call site unchanged: headers, thickness values and plain entries need no approver. The alternative would be building an approver inside `enter` whenever the kind is 4. That would hide a person inside a helper whose callers otherwise choose who did what. The caller already picks the worker, so it should pick the supervisor too.

The demo needs one supervisor. I'll declare a constant `Supervisor` next to `Workers`, with a code and a name, and state in its comment that it approves the out-of-limit values. In `writeRecord`, the sample's @A value is the one whose kind can be 3 or 4. I'll pass `Supervisor` only when the kind is 4 and an empty `Approver` otherwise. A value the worker merely accepted (kind 3) has no approver, and it must not get one by accident. The correction written just before, through the separate `s01.enter` call that only runs when `index % 7 == 3 && sample == 1`, stays a plain entry. While I'm in `enter`, I'll replace the bare `-999` passed to `GetCellInfoTemp` with `kNoTag`, which names the same "matches no cell" tag. I'll also update the header comment so it says the reason comes with a supervisor's approval.

For checking, the store's tests get an approver argument on `commit`. A test there should show that a write with an approver stores its code and name in the history row, and that a write without one leaves those columns empty. For the demo itself, the result to confirm is that every kind-4 row in the generated VM.DB carries the supervisor and every other row carries no approver.